The renaming core still reads raw text from the window's boxes. It parses number starts, checks positions and counts, and can refuse a run. The core and its preview should instead take parameters the window has already checked and converted, so that the core can be tested and driven with plain values.

Today the transforms file has `numberStart`, which turns the text typed for a numbering start into a `NumberStart`. It reads the text with `common::readLenientDecimal`. A whole number has its leading zeros removed and keeps its sign, but a whole number of zero leaves the start at its default. A number that is not whole goes through `common::readLenient` as a double, and zero again gives the default. That parsing, together with the refusal messages for bad positions and counts, ties the core to the boxes. Tests have to build box structs and expect "<refused>" strings.

I want the window to own all reading and checking of the boxes. The core would receive a typed start, position and count, and `previewRun` would take those parameters with no refusal field. `numberStart` therefore leaves this file, while `numberField` stays and keeps consuming a `NumberStart`. The zero-means-default and sign handling must survive wherever the parsing lands, which probably needs a look in the window code. Tests should build `NumberStart` values directly, including whole, negative, fractional and very long starts, and check that the numbered names are exact.